In the network window, when someone types a character into the chat line that the code page can't hold, a short word saying so appears next to the line. It often lands on top of the players' cards or the panel's lines, because pictures count as free space. It also stays on screen after the line is sent with Enter or the send button, until focus leaves the field. The word should sit in the nearest spot where the window draws nothing the player reads. It should disappear as soon as the line is sent, so it never hides the game or lingers.

Today `Show` in `TCodePageValidator` tries three fixed spots: to the right of the field, then below, then above. It takes the first one that `FreeFor` accepts. `FreeFor` only treats a fixed set of widget types as obstacles: labels with text, line edits, buttons, combo boxes, spin boxes, item views and group boxes. A label with empty text counts as a picture and is ignored, and so is any widget of another type. That is why the note can sit on a drawn hand of cards or on the panel's lines. When none of the three spots is free, it falls back to below or above, judged only by whether that rectangle fits inside the window, and then to below unconditionally. It also counts a text label's whole geometry as taken, even when the text uses only a small part of it. That wastes space the note could use.

I am reversing the rule. Every visible child of the holder except the note itself and any child that is a window of its own is treated as drawn and taken. The only exception is a label with text: for it only the part its text occupies counts. I measure that part with `QFontMetrics::boundingRect`, using the label's contents rect minus its margin, its alignment with word wrap, and then map it into the holder and clip it to the label. The field itself counts by its full geometry. Each taken rectangle is grown by a pixel on each side. Dropping the type whitelist also lets me drop those includes. This is better than adding more widget types to the list, because the widgets that draw cards are probably custom ones that no whitelist would name.

Three fixed spots are not enough once pictures count as obstacles, so I search a small grid instead. The x candidates are the field's left edge, the field's right end, just past either side of the field, both window edges, and just past either side of every taken rectangle, the ones just past a side with a gap of three pixels. The y candidates are built the same way, except that the field's vertical centre takes the place of its two edges. Every pairing that lies inside the window and touches no taken rectangle is a valid spot. Among those I keep the nearest, where the cost is the larger of the horizontal and vertical gaps times four, plus the smaller gap. This favours a spot straight beside the field over a diagonal one at a similar distance. The search is cubic in the number of children, since each of the quadratic number of pairings is checked against every taken rectangle, which is fine for a dialog.

If no free spot exists, I put the note inside the field itself, flush with its right end. Its width is capped at the field's width and its height matches the field's. It may cover typed text there, but never the game. `Show` keeps its `adjustSize` and `raise` calls, and the note's width is still capped at the window's width.

On hiding, the event filter keeps handling focus loss. In addition, `returnPressed` hides the note. Sending with a button probably clears the field, so I also hide on a `textChanged` to empty, but only when the previous text, tracked in `shownText_`, was not empty. A refusal in an already empty field leaves the text empty, and its word must stay visible.

The chat test should assert that, for each refused input, a helper reporting what the note overlaps returns nothing: no cards, no panel lines, no controls. It should also assert that the note is no longer visible right after Return, before the focus-out event is sent, and still hidden after focus-out. The existing check that the note lies within the form stays in place.